Building the pipe string for large CFDI documents costs more than it should. Every value is cleaned and appended to one growing string, so the whole body is reallocated and copied again as it grows, and each value pays an out-of-line call. The output must stay byte-for-byte the same while building gets cheaper on big inputs.

Today `AppendCleaned` in this file trims leading and trailing space, tab, LF and CR. It scans each value, copies the runs that need no change into a `String`, and turns every longer white-space run, or any run that is not a single ' ', into one ' '. PipeBuilder keeps its whole body in one `String`. Growing that string reallocates and copies everything, and `MoveToEnd` has to work by offsets because the buffer can move. I am replacing the body with chunks that never move. Cleaning then has to write straight into reserved room instead of appending to a `String`. So I drop this out-of-line version and put an inline `CopyCleaned` in the header, next to an inline `IsCleanedSpace`. `CopyCleaned` writes one ' ' for every white-space run, a lone space included, which gives the same bytes as before. Its output never exceeds n, so reserving n + 1 leaves room for the '|'.

The trimming keeps the inner lookahead in bounds, because end[-1] is not white space. A value made only of white space comes out as a bare '|'. The header probably no longer needs base/memory.h. The builder header uses `UniquePtr` and `Vec`, so its includes need a look. Tests should pin down identical output for tabs, CRLF, leading and trailing runs, all-blank values, values larger than a chunk, and moved values whose copy lands in a new chunk.